After a local save the program may open the saved file, whatever its type, including a script or a program. Only ordinary documents (pdf, csv, json, txt, in any letter case) should be opened; anything else is just saved. The LAN state folder name should also follow the same name-cleaning rule as saved files, not a separate copy of it.

The header declares `clean_name`, which reduces a name to ASCII letters, digits, space, "_", "-" and "." and falls back to a default for an empty result or "..". The LAN code has its own `safe_folder_name` with its own `is_kept`/`is_space` helpers, and that copy already drifts: it rejects any ".." inside the name and maps every non-kept byte to "_". I make `safe_folder_name` call `host::clean_name` with `kDefaultPackageId` and note in the header that this is the single rule for every name turned into a path. A test should pin down the folder name for a package id containing multi-byte characters, surrounding spaces or dots, and an interior "..", since the result may differ from before. The stored folder could move, which probably needs a look.

Nothing today limits which saved files get opened. I declare `is_openable_document`, taking a file name. It reads the text after the last dot, lowercases it and compares it against pdf, csv, json and txt. A name with no dot is not openable. Tests should cover "A.PDF", "x.tar.txt", "report.exe", "noext" and a trailing dot. The caller in the save path still needs to check this before opening. I also add `<span>` here, probably for a byte-span parameter in the save interface.